Drawing a scaled or tiled picture is slower than it should be in the common case where the picture sits upright. For every output pixel, the sampler works out from scratch which texel rows to read, clamping or wrapping them and multiplying by the stride. Yet across a horizontal run of an upright picture the vertical texture coordinate never changes, so that work is the same for every pixel. I want upright spans to pay that cost once per run rather than once per pixel. Output must stay bit-for-bit identical in every mode: smooth or nearest, repeating or clamped, and with or without the colour transform.

Right now the span loop steps `fu` and `fv` by `du` and `dv` and calls `sample<Smooth, Repeat, Transform>(fu, fv)` for each pixel. Inside, `sample` turns `fv` into a row index `j`, and in the smooth case also `j1`. It then wraps `j1` to 0 when it hits `h`, or clamps both into `[0, h-1]` for clamped fills. It also derives the vertical weight `wv` from the low bits of `fv`. Each `texel<Transform>(i, j)` call then does its own `j * stride + i` multiply, so a bilinear sample does four of them. When `dv == 0` all of that vertical work gives the same answer on every pixel of the run. That holds for any picture that is scaled but not rotated or skewed, which is how pictures are normally placed.

I plan to split the vertical part out into a small `Rows` value. It holds the top and bottom row pointers plus `wv`, and a `rowsAt<Smooth, Repeat>(fv)` helper builds it. `sample` then takes `fu` and a `Rows`, and `texel` takes a row pointer and a column. The span loop gets an early branch for `dv == 0`. That branch builds `Rows` once before the inner loop, steps only `fu`, and applies the `spanU` wrap to `fu` when repeating, then moves on to the next run. The rotated path keeps its per-pixel behaviour by calling `rowsAt` on every iteration, so the two paths share one sampling routine.

I could simply hope the compiler hoists the row math out of the loop. But the clamps, the wrap and the stride multiply sit inside a templated call that also reads `fu`, and I don't want to rely on that. I could also add a whole separate upright sampler. That would duplicate the bilinear and clamping logic, which would then drift apart. Passing precomputed rows keeps one definition of how columns are resolved and blended. It also makes the vertical rules live in exactly one place.

The vertical rules have to match the current ones exactly. For repeat, only `j1` wraps, and only when it equals `h`. For clamped fills, both `j` and `j1` are clamped into `[0, h-1]`, which keeps the edge texels stretching outward. `wv` is `(fv >> (kShift - 8)) & 0xff`, the same as now. In nearest mode, the bottom row and the weight are unused, so I'll return the top row twice with a weight of 0. The column side of `sample` stays as it is: `i1` still wraps at `w` when repeating, and `i` and `i1` are still clamped otherwise.

The exact-scale copy routine that fills clipped areas before and after the copied columns also calls `texel` with a row index. Because `texel` changes signature, those calls need a row pointer. I'll need to check that the surrounding function already has, or computes, the clamped row pointer (`row`) for its `j`, and add it if not. Any other caller of `texel` or `sample` elsewhere in the class also needs a look.

A test should render the same images before and after and compare them bit for bit. It should cover upright scaled draws and slightly rotated draws. It should exercise both smooth and nearest sampling, repeat and clamp, and transform on and off. Key cases are a repeating texture where the sample row lands on the last row, so `j1` wraps to 0, and a clamped fill whose destination reaches above and below the image, so the edge rows are stretched. It should also include a run long enough for `fu` to wrap past `spanU` more than once.